molvane can show a vibration in a window or write it as an animated GIF, but it has no way to produce a high-resolution still picture of the molecule, for example for a paper or slides. The window also always draws the same plain view, and there is no way to start it, or a GIF, with the bonds drawn, the atom labels shown or the displacement arrows on. I want a headless way to write a PNG still at a chosen size and background, a key in the window that saves a still, and command-line switches that choose the starting drawing style.

The command-line parser today knows three outputs: the interactive window, --gif OUT with --size N as a square edge from gifSizeMin to gifSizeMax, and --spectrum OUT with --size WxH checked by parsePictureSize against 300 to 4096 by 200 to 4096. sizeText is collected while scanning and is only interpreted after the loop, once it is known which output was asked for. A lone --size is rejected with "applies only with --gif or --spectrum". The drawing style is fixed. Only the a key toggles arrows, and only after the window is open.

The need is a fourth output, a PNG still written without a display, plus start-up style choices that work for the window, the GIF and the still. I add --png OUT, --background, and three plain switches: --bonds, --labels and --arrows. Options gains pngFile, stillWidth, stillHeight, background, bonds, labels and arrows. The aggregate initialiser in parseCommandLine has to list them in order: nullptr, 1600, 1200, Background::white and three falses. The still's default is much larger than the GIF's 400 because it is meant for print.

I reuse the existing --size instead of adding a separate --still-size, so the post-loop dispatch on sizeText gains a branch. When pngFile is set, the text is parsed as WxH with each side from stillSizeMin to stillSizeMax (16 to 8192). That branch must come before the spectrum and GIF branches, and the fallback message has to name --png too. I write parseStillSize on top of parseWhole, the same way parsePictureSize probably is: read the width up to 'x', consume the 'x', then read the height up to the end of the string. parseBackground is a small name table compared with strcmp, so adding another background later costs one entry. I keep a backgroundGiven flag, like fwhmGiven, so that --background without --png is an error and not silently ignored.

Conflicts need checking. --png together with --gif, --spectrum or --list is rejected with one message. A second --png is rejected as "given twice", and an empty file name is rejected too. I leave --bonds, --labels and --arrows unrestricted, because they are meant for the window and --gif as well as --png. With --list or --spectrum they probably do nothing, which is harmless. In main, options.background still has to be mapped onto render::Background, and drawingStyle is set before the gif and png exits so that both exports honour it. The window also gains bindStillKey.

The usage text has to match. It needs a synopsis line for --png, entries for the new options, and the new window keys b, l and p in the prose, where p writes molvane-mode<N>.png at twice the window's size. The text must say that --png frames the molecule at rest without axes and needs no display.

Tests should pin down the following. --size 16x16 and 8192x8192 are accepted with --png, while 15x100, 100x8193, 100x and 100 are refused with the WxH message. The defaults are 1600x1200 and white. --background grey parses, --background black fails, and --background without --png fails. --png combined with --gif, --spectrum or --list fails, and --png given twice fails. A lone --size now names --png in its error. --bonds, --labels and --arrows set only their own field. The existing --gif and --spectrum size handling should behave exactly as before, including --size N with --gif.